The command code for `rimes-mot` is hard to read and edit. Every accented letter in its help text and error messages is written as a hex byte escape, and some words are split into two string pieces just so the escapes end in the right place. The command description is a bare positional list of strings, so the usage, summary and help blocks are easy to swap by mistake. Domain parsing also still relies on plain integer codes. I want readable French text in the source, clearly labelled command fields and typed domain values. Nothing the user sees should change.

Right now `ParseWordRhymeDomain` turns "locutions" into `WordRhymeDomain::Locutions` directly. For the other words it calls `ParseDomainOption` and uses the returned value minus one as an index into a four-entry table: Nouns, Adjectives, Verbs, FunctionWords. That subtraction only works while the option parser returns an integer. The sibling commands are moving `TakeDomainOption` to an optional `SearchDomain`, and the filter command drops `kDomainResultList` for a cast of `SearchDomain::ResultList`. So `ParseDomainOption` probably now returns a typed enum as well, and `*code - 1` will no longer compile.

The smallest fix here is to cast the enum to `std::size_t` and keep the minus one. The order in the filter's table (All, Nouns, Adjectives, Verbs, FunctionWords, ResultList) suggests the enum's numbering matches the old codes. If so, Nouns through FunctionWords still land on indexes 0 to 3 of `kTables`. I could write a switch over the enum instead, but the table mirrors what the filter command does, so I keep the pattern. I am renaming the variable from `code` to `table`, since it is no longer a code. I still need to check which values `ParseDomainOption` can actually return. An All or ResultList there would index outside `kTables`, and that assumption was already built into the integer version.

The strings are the bigger part. Byte escapes like `\xC3\xA9` are UTF-8 spelled out by hand. Hex escapes keep consuming hex digits, so wherever an accent is followed by a, b, c, d, e or f, the literal has to be split ("donn\xC3\xA9" "es"). That is unreadable, and it is easy to break when someone edits a sentence. Writing the characters directly makes the text match what users read and removes all those artificial splits. The phrase command keeps `\u00A0` for its non-breaking spaces because they are invisible. This file has no such characters, so every escape here becomes a plain letter. The compiler must read the source as UTF-8 for this to produce the same bytes. That is probably already set up, because other commands are getting the same treatment, but the build flags deserve a check, especially on MSVC.

The `Command` value is currently built positionally from a name, usage, summary, help and run function. I am switching to designated initializers (`.name`, `.usage`, `.summary`, `.help`, `.run`) so each block is labelled and a misplaced string is easy to spot. This needs C++20, and the designators must follow the member declaration order of `Command`. I need to confirm the struct declares those members in that order under those names. Once I make sure no other member sits between them, nothing else in this file changes.

Other commands need the same edits: filtre, phrase, rimes and probably the rest of the CLI. The shared domain helpers also change type, which is what forces the cast here. Message wording stays the same. Only the way the text is written in the source changes.

A test should check that the `rimes-mot` help text and the two error messages (the `--lecture` one and the `--domaine`/`--liste` conflict) come out byte-for-byte the same as before, accents included. It should also check that noms, adjectifs, verbes and adverbes map to Nouns, Adjectives, Verbs and FunctionWords, that locutions still maps to Locutions, and that an unknown word gives no domain and the existing refusal message.